The workflow tests each wire up their own fakes by hand. They register process-wide shared instances such as the alert presenter and the DeepSeek key-store backends, write to the shared settings store, build the same overlay and pinned-result fakes and a manual connectivity monitor, and then must remember to unregister everything at the end. A failing test skips that cleanup, so state leaks into later tests. I want every test to get an isolated, pre-wired set of fakes whose lifetime is the test itself, so tests stay short and independent.

In this test the failure path for an unreachable DeepSeek endpoint is set up by hand. The test builds a FakeAlertPresenter and installs it with AlertPresenter::setShared. It fills a FakeSecretStore and hands it, along with SettingsStore::shared(), to DeepSeekKeyStore::setBackends. It writes the direction mode into the shared settings. It then assembles AppWorkflow::Services field by field from fake selection, result and pinned overlays and a manual ConnectivityMonitor. The two resets at the bottom run only if every QCOMPARE and QVERIFY2 above them passes. An earlier failure leaves the shared alert presenter and key-store backends pointing at destroyed stack objects.

The sibling tests are moving to a shared support bundle, TestServices. It owns the fakes, its own settings and key store, and hands back a prefilled Services. I'm using it here too rather than adding a scope guard for the old globals. A guard would only hide the cleanup. The bundle removes the shared registration from this test and makes the settings writes local. I keep a reference to fakes.alerts so the assertion on the reported message still reads the same. The real DeepSeekTranslator pointed at the closed port still overrides the bundle's translator slot.

Whether StagedWorkflow and the translator's error path read alerts and the key only through the services, and no longer through the shared accessors, still needs a check. If they don't, the alert would never reach the fake. The test should still pin down three things: the error message is what the workflow reports, it contains Han characters, and it never surfaces the raw "refused" text.